The test helpers order Polyglot book entries with std::stable_sort. Under clang 19 with libstdc++ 12, that call raises a deprecation warning. The tests should build cleanly on that toolchain and still give entries in key order, keeping entries of one key in their original order.

Two test files order their RawEntry vectors with std::stable_sort and a key-only comparator before they hand them to book_bytes. Stability matters here: a Polyglot book lists the entries of one key in a given order, and the tests rely on that order surviving the sort. The trouble comes from libstdc++ 12's stable_sort, which draws a deprecation warning from clang 19. So the plan is to keep the meaning and drop the call.

I will add a shared helper next to RawEntry in this header. It builds (key, index) pairs, sorts them with plain std::sort, and rebuilds the vector in that order. The pair comparison breaks ties by original index, so the result equals a stable sort. Then both call sites switch to it, and this file needs `<algorithm>`. A test should confirm that entries sharing a key stay in their insertion order.